When an amortization schedule starts in January of year 2147483647, the largest value an int holds, grouping monthly rows into annual rows fails on the years after it. The year is not carried past the int limit. The following year should read as 2147483648, and so on, so that files with extreme dates still summarize correctly.

The annual summary, schedule::annualRows, takes monthly cells whose first field is a label like "Jan 2147483647" and builds one row per year. Its second cell, value(1), reads "Jan - Dec" and then the year. When the monthly rows run past December, it counts the year on from the starting one. If that year is parsed into an int and then incremented, the second year overflows once the start is 2147483647. The label would come out as a negative or wrapped number, or the step would be undefined behaviour. The fix is probably to hold the year in a wider integer type, such as qint64, when parsing and counting on. Clamping or rejecting the year would lose data the file legitimately contains. I still need to check where the year string is parsed and formatted, so the wide type reaches the label text.

For the test, 25 identical monthly rows starting "Jan 2147483647" with "$1.00" and "$0.00" should give three annual rows: 12, 12 and 1 months. The second row's label, value(1), must be exactly "Jan - Dec 2147483648". That pins both the row count and the year just past the int limit.